Every stored placement currently reserves space for a colour transform, a name and a clip depth, and each timeline keeps its own pools of matrices, colour transforms and names. Most placements use none of these rarer parts, so timelines that hold one record per tag of every frame are larger than they need to be. I want placement records kept small and dense, with the optional parts stored once for the whole movie and not per timeline. Each tag must still read back exactly as it was parsed, and sprites that name the same children should not be charged twice for that name.

Today a PlaceRecord holds a matrix index, a colour-transform index, a name index, depth, character id, ratio, clip depth and flags. The indices point into matrices, color_transforms and names vectors owned by each SpriteDefinition, and append_display_tag(sprite, tag) and display_tag_of(sprite, record) work only on that sprite. Every record pays for three indices and a clip depth even though only the matrix comes up often. The name, colour transform and clip depth are rare.

My plan is to keep the matrix index in the record and put the three rare parts behind one extra index into a movie-wide pool of small PlaceExtra entries. A PlaceExtra holds a name index, a colour-transform index and a clip depth. The record then comes down to two uint32 indices, three uint16 fields and a flags byte, and I'll add a static_assert that it stays at 16 bytes so nobody widens it by accident. I'm moving the pools themselves (place_matrices, place_color_transforms, place_names, place_extras) from the sprite to the Movie. One pool for all timelines is simpler than a pool per timeline, and it lets duplicate names be shared across sprites. Because of this, append_display_tag needs the Movie as well as the sprite, and display_tag_of takes the Movie in place of the sprite. The per-sprite place_matrix, place_color_transform and place_name helpers go away, so their callers, probably in the player and renderer, need a look.

The extra entry should be allocated lazily, the first time any rare part is set, so a plain placement never touches the extras pool. The clip depth needs care. Zero is a valid clip depth, so its presence must still come from PLACE_HAS_CLIP_DEPTH and not from the stored value. The same is true of ratio, which remains in the record under its own flag. RemoveTag records keep only depth and the remove flag.

The new test expects names repeated across timelines to be stored once, so p.movie.place_names must hold two entries when three timelines use "part" and "wing". The append_display_tag I'm writing pushes onto place_names on every use, and that alone would not give that count. The walker's name handling probably needs an interning lookup, most likely a map from name to index (the walker file now includes unordered_map), and that still needs checking. Plain appends can't give the shared count, so whichever path records names has to look up an existing index before pushing.

Other changes follow from this. Every test helper that builds frames (write_frame, set_frame, append_frame) now takes the Movie, and test::display_tags now takes (movie, sprite, frame). So each existing call site in these parser tests changes to pass p.movie, while the assertions stay the same. The walker has to hand its movie through when it appends tags, both for the top-level timeline and inside DefineSprite bodies.

Two tests should pin this down. The first is a round trip. Append tags with every mix of optional parts one after another into a single timeline: all parts set, none, name only, colour transform only, a zero clip depth only, a RemoveTag, a zero ratio only, then the full tag again. Each must read back equal through display_tag_of, which shows that indices from earlier records don't leak into later ones and that zero values survive. The second parses two sprites and the main timeline that reuse "part" and "wing". It checks that the pool holds two names and that each timeline still reads back its own names in order, across frames.